The player stress test does not exercise enough of the pause/resume/step machinery. Today the main thread only races a handler's call with a waiting or plain Stop, Open, a waiting Seek, Pause, UnloadAVLib or Free. It never races with Resume or StepToNextFrame. The random control phase never steps, and no playback is a play range, so the range's own pause at its end is never exercised. The test also never checks that the states each playback reports come in a valid order, with each state told only when it changes. Wanted: the stress run covers these paths and verifies the state order of every playback.

The stress test drives random cycles of open, control and stop, and it arms race calls the main thread makes against a handler's call. The race calls form a fixed enum with a matching name table and a switch that issues them. Resume and StepToNextFrame are not in that set. The control loop draws from five cases: a seek in two forms, Pause, Resume, and a no-op default. None of them steps. Every open plays the whole file because no start time or play time is set. After the run the test checks for leftover threads and file descriptors, but it never looks at the psPlay/psPause/psResume/psStep/psEnd/psStop sequence the recorder collected.

The contract for states, as the header describes it, is precise. psPause comes only while playing or stepping. psResume comes only while paused or stepping. psStep and psEnd can come at any time. A stopped-before-start playback tells psStop alone. Pause, resume, step and end now go through one place that decides them one at a time, so this is exactly what a concurrent stress run should hold it to. A play range adds its own pause at its end on the player's thread, which can collide with main-thread Pause, Resume and Step.

First, I extend the race-call enum and names with rcResume and rcStep and issue them in the switch, keeping them ahead of rcUnload and rcFree so the counters stay aligned. When the handler call is cPause or cResume, I make half of the races pick Pause, Resume or Step. Uniform choice over all race calls would rarely pair them, and these pairings are the interesting ones. Second, roughly a quarter of the non-fresh cycles become a range play: before TryOpen I set set_start_time and SetPlayTime to random values. The control loop gets a sixth case that steps, counted in stepCalls.

For the state check, I need per-playback slices. The recorder is shared across players, so I note the recorder size each time makePlayer runs. After the loop I append the final size, then split each player's slice at every psStop. The trailing segment without a psStop is the edge case. A freed player's last playback tells no psStop, so that segment is checked with the "ended by stop" flag false. I hand each segment to StateOrderFault and print StateNames on failure, along with the delivery mode and the player index.

The states must be copied while the recorder still lives, so I take allStates right after player.reset() inside the scope. The summary printf gets range plays, steps, the Resume and Step race counts, and the number of checked playbacks, which I count as the psStop entries. The companion concurrent-calls test adds the same two main calls and a range-end cell, so the names there should match these.

The test should pin down three things. No deadlock or leftovers survive with the new calls. Every playback's states obey the order rules, under both delivery modes. The range's end pause never produces a psPause while paused or a psResume while playing, even when it races a main-thread Pause, Resume or Step.